Saving the hall of fame writes the scores to a temporary file and renames it over the table. The directory holding the table is not flushed after the rename, so a crash or power loss just after a save can leave the old table or none at all. A finished save should survive a crash.

The save writes its data to a side file next to scores.txt and renames it into place. The existing test covers that permissions and symlinks are kept, including scores.txt.new being a symlink that points elsewhere. Syncing the file's contents is probably handled already. A rename is only durable once the directory entry reaches disk, which means calling fsync on a descriptor opened on the containing directory. So saveHallOfFame needs to open kDirectory after the rename, fsync it and close it. The cheaper option of relying on the file's own fsync does not cover the directory entry.

To test this without a crash harness, I interpose fsync in the test binary. The override records the path behind each descriptor by reading /proc/self/fd, then passes the call on through the raw syscall so real behaviour stays the same. For each permission mode in the loop, the test clears the record, saves, and expects the canonical directory path to be among the synced paths. Canonical matters because kDirectory may itself go through a symlink or be relative.